Test time limits are scaled only by the KAVREL_TIME_SCALE value fixed when the test step begins. If the machine gets busier after that, test programs still wait with the old scale and fail on timing. When the scale came from the load, each program should account for the load at its own start and report when it does.

Today the test main ignores SIGPIPE, makes a temporary HOME and runs gtest. The scale is only what time_scale reads from KAVREL_TIME_SCALE. When the test command picks that value from the load, it reflects the load when the step began, not when a given program starts. I want time_scale fixed at the program's start. The first call does it, and main makes that call before InitGoogleTest so no test sees a different value. It takes the larger of the environment's scale and the load at that moment, but only when KAVREL_TIME_SCALE_FROM_LOAD is 1. A value the user set is kept as it is.

Main then compares the result with parse_time_scale of the raw variable. It prints to stderr only when the scale is larger, so runs where the load did not raise it stay quiet. The unit tests should pin down several cases. A load exactly at the core count gives 1, and just above it gives 2. Zero cores, empty text, negative or non-numeric text need defined results, and very large loads are capped. The load must raise the scale but never lower it, and a user-set value is never changed.